Tool windows still have two ways to show a chart. The normal load path works one way, and the benchmark hands a finished grid to a second entry point. Both should share one "show what the session loaded" step, so timings measure the real path. Tool windows should also open from a registry passed in, not a global singleton, so tests can add their own tools without editing the program's registry.

Right now `load()` records the grid's rows and columns before `session_.load`. It then calls `showState(rows, cols)` and `showTopRow()`. `showChart(grid, drawCount)` is a separate path. It resets the model by hand, stores the grid and count, applies sizes, sets visibility, shows the current cell and scrolls to the top. The benchmark uses it, so it times code the program never runs. I'll make a parameterless `showChart()` the load's last step. It calls `showState(-1, -1)` and `showTopRow()`, because a load replaces the grid and the view should start over instead of comparing against old sizes. I still need to check that `showState` treats -1 as "nothing to keep". The benchmark will then put the grid and draw count into `state()` itself and call `showChart()`.

`createStandardToolWindow` moves out of this file to where `ToolWindows` opens windows, and this file stops including `gui/toolwindows.h`. `ToolWindows` drops its factory map and looks tools up in a registry it is given, so the test can build its own instance. Tests should pin down that a freshly loaded window shows its grid scrolled to the top row with the current cell in view. They should also check that the test-only tools open through the injected registry.